The main roster list, and both lists in the group editor, read every cell of every record before they show anything. With a large group, or with 全て, opening the window or switching the group takes a long time, and the whole table stays in memory. These lists should appear at once whatever their length, and should read only the rows the user is actually looking at. Double-click, print, group edit and the count label must keep working. If rows cannot be read, the user should be told instead of the list failing.

Right now MainWindow::refreshList fills the RosterModel with loadRoster, which builds a full RosterRow for every record. The count label, the print check, the double-click handler and editGroup (through idsOf) all work on that vector of rows. GroupEditWindow does the same with loadRoster, loadMarked and searchRoster. The cost comes from reading every row up front, even though the view only ever shows a screenful.

My plan is to have the model hold only the record IDs in reading order and read the cells on demand, a page at a time, through rosterRowsOf. The model therefore needs the Database, and its constructor takes it. Callers switch to rosterIds, markedIds and searchIds. MainWindow then uses count(), ids() and idAt() instead of the rows. For double-click I open the entry with QString::number(idAt(row)), so opening a record never reads its cells. I also rename MainWindow::rows() to listed() and return the model. Whatever calls rows() (probably the print path) still needs a look, so that it goes through rowAt. I'm choosing this over Qt's canFetchMore/fetchMore because that appends rows as the user scrolls, so the count would be wrong and the scrollbar would grow. Holding IDs keeps the count exact from the start.

There are a few edge cases. A page can fail to read in the middle of a paint, so I can't throw there. The model shows that page with the IDs only and emits readFailed through a queued call, and reportReadFailures hooks that signal up to the guard in both windows. A record deleted since the IDs were listed comes back as a row with only its ID. The cache keeps a limited number of pages and drops the one farthest from the page being read. Tests should cover these points: page boundaries, the last page being partial, eviction keeping nearby pages, clearing the cache on setIds, and readFailed arriving after the paint with the ID still in place.